The filter logic test file, along with the filter parser and the fuzz-seed generator, does not follow the project's current formatting style. Long lines are wrapped where they would fit, and short statements are crammed onto one line. Reformat them so the automatic formatter leaves them untouched and future diffs show only real changes. Behaviour must not change.

In the precedence test, three cases in the table pair an expression string with a lambda that computes the expected truth value. Each is split across two lines, but all the other entries sit on one line. The same pattern shows up elsewhere: in the lexer, the keyword if/else chain puts each branch on the same line as its condition. In the step interpreter, Compare and Not put all their statements on one line. The Parser constructor wraps its initializer list. In the seed generator, includes are out of order and brace lists are packed by hand. All of this looks like the output of a narrower column limit and looser short-statement rules than the formatter now uses, so I run the formatter rather than hand-edit each spot.

For the test, the three cases become single lines matching their neighbours. The expressions and lambdas stay character-for-character identical, so the 8-combination truth-table loop checks exactly what it did before. No new test is needed. The checks are that the existing suite still passes and that a second formatter pass produces no changes.